The audio capture tests need a microphone-like source that delivers a steady signal in real time for as long as a test runs. The sine-source module ignores the latency clients ask for and hands out about two seconds at a time, and a null sink's monitor gives digital silence in irregular large blocks. Neither behaves like a live microphone, so health checks and recovery paths are not tested under realistic timing. The pipe-source writer should be able to keep replaying a buffer, tone or zeros, at real-time pace until it is closed. Tests should also be able to choose how often data arrives.

Today `PipeSourceWriter::play` starts a thread that walks the samples once, in pieces of `rate / 100` samples. It sleeps until a deadline measured from the start, derived from the offset `at`, and after each write adds the count to `m_written`. It does not add to `m_written` when the loop is left early by a failed write. Both `play` and `write` first call `waitUntilPlayed(600000)` and then `stopPlaying`. A single pass means a test can only feed a source for as long as the buffer lasts. That is why tests fall back on `loadSineSource` and `loadNullSink`, whose delivery is bursty rather than microphone-like.

I want an optional `repeat` flag on `play` that loops the buffer until `close`, `stopPlaying`, or another `play` or `write`. Pacing can no longer use the offset inside the buffer, because that resets each pass. I keep a running `played` count and sleep until `begin + played/rate`, so the schedule stays anchored to the start across repeats. A late wake-up then catches up instead of drifting. I also count only successful writes and stop looping on failure, so a broken pipe doesn't spin forever.

Waiting is the main edge case. If a repeating play is running, `waitUntilPlayed` would block for the full timeout, so `play` and `write` must skip the wait when `m_repeating` is set and go straight to `stopPlaying`. `stopPlaying` clears `m_repeating` after joining. An empty buffer would loop without ever sleeping, so `play` should return early when given no samples. I also want the piece size to be settable, with 10 ms kept as the default. It is computed outside the thread as at least one sample, so tiny rates or durations never give a zero step.

The header needs the new parameter with a default of false, a `setPieceDuration` setter, the `m_repeating` and `m_pieceMs` members, and `<algorithm>` for `std::max`. Its comments on the sine and null-sink loaders should warn about their bursty delivery. The capture tests should switch to pipe sources fed by repeating writers. That means a steady tone helper and a looping buffer of zeros for the digital-silence row. They should pin down that the capture sees continuous real-time buffers and that closing the writer ends playback promptly.